A download that broke off has to start again from byte 0. We want to resume a download from a given byte offset, with progress counted against the whole file. If the server refuses the restart, the caller must be told, so the file never ends up corrupted. We also want to ask the server for a file's size and modification time.

Today the private header keeps per-command state like the device and the dataIsByteArray flag, and it keeps connection-wide state like proxyHost. Nothing records where a Get should begin. So I give each queued command a restartOffset that defaults to 0, and the interpreter sends REST before RETR only when the offset is nonzero. I also keep a copy in QFtpPrivate while the Get runs. The progress relay then adds that offset for the head Get, so progress counts against the whole file. The same place gets remoteSize, which starts at -1, and remoteModificationTime, which fill in from 213 replies.

Refusal is the edge case. The interpreter goes on with RETR, so the whole file arrives. I add a private restartRefused helper. It zeroes the offset, seeks a random-access device back to 0 and emits the signal before any byte lands. Tests should check the REST/RETR ordering, that an offset of 0 sends no REST, the 350, 502 and 554 replies, and how MDTM parses both plain and fractional stamps.